The main window has no way to search bookmarks. The only way to find one is to pick a box and scroll through its list. I want a search field in the window's tool bar. Typing into it should narrow the list after a short pause, and Ctrl+F (the platform's Find shortcut) should focus it. The user should be able to choose what the search matches from a menu: everything, title, note, URL or tag. There should also be an option to always search in All Bookmarks. Escape or the clear button should bring back the box that was showing before the search. The chosen category should survive a restart. The hot key should also focus the field when the auto-focus preference is on.

Today the window holds a source tree of boxes and a bookmark list backed by BookmarkListModel. Picking a box in sourceSelectionChanged calls m_model->setBox, and the list fetches the box's bookmarksFetchRequest. Nothing narrows that list by text. The model is getting a filter alongside the box, with an overload of setBox that takes both at once in one query. So the window can hand it a predicate built by searchPredicate from the category and text, and the query runs in the store. Filtering rows in a proxy model would be the obvious alternative. But a proxy would have to load every bookmark, and it would not follow store changes the way the model's own fetch already does.

The field lives in a non-movable tool bar, pushed to the right by an expanding spacer. The search should not run on every keystroke. I'll restart a single-shot timer set to SearchDelayMs on textEdited, so a newer keystroke replaces the pending search. An empty text from textEdited means the clear button was pressed, and that is a cancel, not a search. Escape arrives as a key press on the line edit, which I catch in an eventFilter so it cancels too. The category menu opens from a leading magnifier action. It holds five checkable items in an exclusive QActionGroup, then a separator and "Always Search in All Bookmarks". The test reaches the menu by index, so that order matters. The placeholder shows the category name and the Find shortcut in native text, through formatString.

The "all bookmarks" option is the tricky part. When it is on and the model isn't already showing All Bookmarks, searchAction switches the model to that box together with the filter, and selects it in the source tree. I remember the previous box's uuid in m_boxBeforeSearch, but only the first time, so a second search doesn't overwrite it with All Bookmarks itself. On cancel I exchange that uuid out, look the box up again by uuid, and restore it with no filter. If there is nothing to restore, I just drop the filter. Then focus goes back to the list. selectBox itself will trigger sourceSelectionChanged. That only calls setBox when the box differs, and here the model already holds it, so the filter survives. A box the user picks by hand during a search has to clear m_boxBeforeSearch, because otherwise a later cancel would yank them away from their own choice.

Settings hold SearchCategory and AlwaysSearchInAllBookmarks. loadSearchSettings clamps the stored category to 0 through 4 and falls back to 0. It runs at construction, and also when the preferences sheet finishes, since the sheet may change either setting. If the category changed and there is text in the field, it searches again. Picking a category from the menu stores it, syncs, and re-runs a non-empty search straight away, without waiting for the timer. The window controller's hot key needs makeSearchFieldFirstResponder on the view interface. That function enables the field, focuses it and selects its text, and the Find action calls it too.

The header needs the new members, forward declarations and the public accessors the test relies on: searchField, searchCategory, searchCategoryMenu and SearchDelayMs. I also need includes for QToolBar, QLineEdit, QActionGroup, QKeyEvent, Text and SearchFilters.

Tests should type through QTest, wait past SearchDelayMs and compare the listed titles sorted. Each category should match exactly its field, case-insensitively. Category 0 should cover title, note, URL and tag. Switching category should re-filter at once and update the placeholder. The category should persist across a new MainWindow while the text does not. The all-bookmarks jump and the return on cancel or Escape also need a test.